When a ballot comes in as a one-team-per-line list file, every problem with one of its places is reported against the list's first team line. A duplicate team, an empty place, an unknown name or a name that cannot stand in a poll file then points at the wrong line. Each problem should name the line that holds the offending place, so voters can find and fix it. Row ballots, whose places all sit on one line, should keep reporting that line.

Today `Tally::count` reports every per-place problem at `ballot.line`. That covers the empty-place check, the `whyNotATeamName` check, the lookup through `find`, and the "on this ballot twice" check. For a list, the reader only records the first non-blank team line as `ballot.line` and drops the rest. So in a list like "Gonzaga, blank, Duke, Duke", the repeat of Duke is blamed on line 1 when it sits on line 4. The count itself has no way to know better, because the line of each place is never kept.

I'll give `Ballot` a `lines` vector holding one line per team for a list, and leave it empty for a row. The list reader pushes `reader.line()` for each team it keeps. Blank rows are skipped before that push, so the indices line up with `teams`. `ballot.line` becomes `lines.front()`, which keeps whole-ballot messages where they were. In `count`, each place picks `lines[place - 1]` when `lines` is non-empty, or `ballot.line` otherwise. I could have widened `teams` into pairs instead, but that would touch every caller, and the `teams` views are used elsewhere. The header comment needs to say what `lines` holds. A test should pin the duplicate reported at line 4, with a blank line in between to prove skipped rows don't shift the numbering.